Several tests assert behaviour the project does not currently stand behind. In the grid model tests, one checks that a copied block of card B2 cells pastes back with identical values. Others cover the hyetograph example, permissions kept through a symlinked save, and a run of the real engine. The suite should check only supported behaviour, so these tests should go.

The round-trip test builds a card B2 grid and fills a few cells. It copies a 4×2 block with `copyText` and compares the result with an exact tab-and-newline string. That string carries conversions that are not obvious: "4" comes out as "100" and "0" as "002". The test then pastes into a fresh grid and checks every cell and a single `blockEdited` signal. It ties the clipboard format, B2 display formatting and the paste path into one assertion. So any change in how B2 codes are shown breaks it, even when copy and paste still agree. I am dropping the test rather than loosening the expected string, because the wanted outcome is that the suite stops claiming this guarantee. It is the same call as for the hyetograph, symlink-permission and real-engine tests in the other files.

`PasteFromASpreadsheetSkipsWhatCellsRefuse` stays and still covers pasting into card C. I still need to check whether `MakeCardB2Grid` and the `QSignalSpy` include are used anywhere else in this file, so the build leaves nothing unused. No new test is needed. The remaining grid tests should build and pass unchanged.